Importing a station list reads the file through a plain open-and-read-all path. That path has no size limit, gives raw Qt error strings, and does not cope with UTF-16 text. Exporting repeats its own save-file logic. The station CSV import should read files the same way the other inputs do: once, whole, bounded in size, with UTF-16 accepted and reasons worded the same. Export should use the shared whole-file writer. Station files should then behave consistently with setting files and the user config.

Right now ExportStationCsv builds its own QSaveFile. It writes, flushes and then commits, and on failure it copies errorString into the error. The same block appears in ExportSettings and in WriteUserConfig, and those are moving to WriteWholeFile, so I replace the station copy with one call to it. Export behaviour should not change, apart from how the error text is worded, which is now up to WriteWholeFile. ImportStationCsv opens a QFile, calls readAll and reports errorString. It accepts a file of any size and hands raw bytes to ImportStationCsvData, so a UTF-16 export from a spreadsheet probably ends up parsed as garbage.

I switch the import to ReadInputFile, which reads once and whole, caps the size at 1 MiB and gives UTF-16 back as UTF-8. On failure it returns an InputFileFault, and InputFileFaultText from setting_file_text.h turns that into the message. This keeps the wording the same as the setting-file path. The refused flag is still cleared first, and ImportStationCsvData still does the parsing. Tests should cover a missing path (error text set, false returned), a file over the limit, a UTF-16 file with a BOM importing the same names as its UTF-8 form, and an export/import round trip. I also need to check that the QFile and QSaveFile includes are no longer used here.